When a project load was cut short by a crash and the next start cannot finish or undo it, for example because another program holds the database, the start shows an error and carries on anyway. The player then works on data that is partly the project's and partly what was there before. Instead, the start should refuse to go on until the load is settled: it should explain why and let the player retry once the cause is gone, or quit. A lock that is held only briefly should be waited out, with no prompt at all.

At start-up the program opens the database inside RunGuarded and then, in a second RunGuarded, calls RecoverProjectLoad to finish or undo a load left behind by a crash. That second step returns early when the connection is not open, and any exception it throws is only shown. Either way the start goes on and reaches the main window. If the journal still says "staged" while the filters are already committed, the player ends up with mixed work and no warning that the load was never settled. That is the gap I want to close.

I plan to move the recovery into a loop that either succeeds or lets the player choose. I don't want to reuse the pattern the code suggests, a guard that reports and continues, because continuing is exactly the harm here. A fixed timeout that then gives up would have the same flaw. Each pass of the loop first reopens the database with DataModuleCreate if it is not connected and a journal exists, since a database that could not be opened earlier may be free now. It then tries the recovery. On failure it shows a Critical box with Retry as the default and Close relabelled "Quit". The text names the open failure when the connection is still down, and the recovery error otherwise. Quit makes StartProgram return null, so the header comment has to say that too. A short-held lock should probably be absorbed by the connection's normal busy waiting, as it is for every writer, and should not reach the prompt.

The test needs to pin down both cases. First, kill the load at "committed" and hold a write transaction on Filters for the whole start, answering Retry and then Quit. It should expect exactly two boxes, each starting with "The last project load could not be finished or undone:", each mentioning "is in use by another program" (probably the database layer's wording), each with Retry as the default. The start should return nothing and the journal should remain. Second, hold the lock for only 500 ms on a thread. The start should succeed with no boxes, the old filters should be back (TicketCount 0, Odd unchecked), and the journal should be gone.